Every phonebook and call-history write that runs inside a database transaction keeps track of whether that transaction is open by hand. If anything other than a database error escapes midway, the transaction is never rolled back. Its half-written rows stay pending, and the connection may refuse to start the next transaction. I want any transaction that is not committed to be undone on every way out, and a test in the database suite that proves it.

Today DeleteWalk, SubRead, ListCallHistory, RenumberCallHistory and DeleteAllCallHistory each follow the same pattern. They set a local inTrans flag after BeginTrans, clear it after CommitTrans, and, apart from SubRead's rollback of a failed read, roll back only inside a catch of CDaoException. A std::runtime_error, or any other non-DAO exception, skips that catch, so the rollback never runs. Two files also carry their own identical RollbackQuietly helper. CTableBatch in the SMS engine already rolls back in its destructor, but through its own m_bOpen flag.

I'd rather fix the cause than widen each catch. I'll write one small scoped guard over a CDaoRecordset with Begin, Commit, RollbackQuietly and Active. Its destructor rolls back whatever is still open. Each call site then holds one guard instead of the flag. The catch blocks keep their logging and error text and simply call tx.RollbackQuietly(). CTableBatch wraps the guard, and its Commit checks Active before committing. The open question is a commit that throws. The guard should count the transaction as finished once a commit is attempted, so that a later Begin on the same connection is not refused. I need to check that the guard does this.

The test should open a guard, add a row through the Pbook cursor, and throw a plain std::runtime_error. It then checks that the row count for storage 1 is unchanged. A second guard calls RollbackQuietly twice, to show the second call does nothing. A third guard commits, and the count rises by exactly one. A successful Begin after the first two cases shows the connection was left usable. The test does not force a commit to fail.